The paired-strata estimator builds its cross-fitted surrogates with its own inline code: one branch picks each fold's strongest pairs on that fold's training rows, the other fits one Gram and drops each fold's rows. The order-based estimator needs the same fold-by-fold fitting but has no part of it. Keeping two copies of this logic invites drift in the subtle rule that pair choice must not see the held-out rows. I want one shared way to fit per-fold surrogates, with the paired-strata results unchanged, so that both estimators cross-fit the same way.

Today `fold_surrogates` in this file does everything itself. It sizes `keep` against the row count and the work budget. When `keep` is strictly between zero and `all_pairs`, it builds a candidate list from the screen's allowance. Then, for each fold, it copies out the training rows with `without_fold`, runs `strongest_pairs` on them, and fits a `SurrogateFit` with `fit_without({})`. Otherwise it uses either every pair or none, builds one `SurrogateFit` on all rows, and calls `fit_without(left_out[k])` per fold. The only file-local helper for this is `without_fold`, and it exists only to serve the first branch.

The order-based side is becoming a producer of `PairSurrogate`s per fold rather than just a list of pairs. It needs the same "one Gram, less each fold's rows" step, fed by its own left-out lists of coalitions met only by one fold's orders. Rather than copy this file's two branches there, I move them into a shared `fit_folds` next to `strongest_pairs`. It takes candidates, `keep`, the packed sets, values, weights and per-fold left-out row lists. Here, `fold_surrogates` then only computes `keep`, the candidates and `left_out`, and delegates. `without_fold` goes away. The comment drops its justification for choosing pairs per fold, because that reasoning now belongs to `fit_folds`'s documentation.

The shared routine has to decide between the branches without knowing `all_pairs`. I use `candidates.size() <= keep`: if there is nothing to screen out, every fold gets the same terms and one Gram suffices. That means the candidate list here must always be built, including when `keep` is zero or equal to `all_pairs`. `screened` is forced to zero when `keep` is zero, so the candidate list is empty and the fit is additive-only, as before. When `keep` reaches `all_pairs`, the capped double loop yields exactly the full set, so the single-Gram path runs as before. One case shifts: `keep` below `all_pairs` but `screened` not above it. The candidates are then exactly the first `keep` pairs. The old code still ran a per-fold screen that had nothing to discard; the new code fits one Gram with those pairs. The terms are the same, so I expect the same surrogates at lower cost. The `work` estimate still charges a Gram per fold whenever `keep < all_pairs`, which slightly overestimates that case. I note this in a short comment and leave the estimate alone.

Weights: `without_fold` always copied them. In `fit_folds` I copy them only when the span is non-empty, since the order caller may pass none. The paired-strata caller always has `f.weights`, so its behaviour holds. Rows tagged `OddFit::kNoFold` are never in any `left_out[k]`, so they stay in every training set under both branches, matching `f.fold[r] == k` filtering.

The order side also needs its header to declare `fit_folds` before `PairSurrogate` is defined. Its `fold_surrogates` now returns surrogates and builds its own `only` lists. That caller and whatever consumed the old `surrogate_pairs` still need a look, so that nothing expects a pair list anymore.

Tests should pin several things for paired strata. The per-fold surrogates stay the same for each `keep` regime: zero, full, and screened. The screened regime still picks pairs without the held-out fold's rows. Changing a held-out row's value must not change that fold's chosen pairs. On the shared routine itself, I would check that passing empty weights works, and that left-out lists of different sizes produce one surrogate per list.